Loading a rename list reads the whole file into memory before looking at a single line. A huge file, or one with no line breaks, can use up the memory. A FIFO given as the list can hang the preview waiting for a writer. And one stray Windows-1252 byte makes every line of an otherwise UTF-8 file decode wrongly. I want the list read in pieces, and I want each line's encoding judged by that line alone. A file that is not regular should say it could not be located. A file over 1 GB should be refused with "is larger than 1 GB, please split it and try again."

Today `load` calls `Reader::readAll`, which passes the whole path to `FileSystem::readFile` and gets back one `QByteArray`. It strips a byte order mark from the front and runs `isValidUtf8` once over the entire text. That single answer picks `QString::fromUtf8` or `fromWindows1252` for every line, and then `forEachLine` walks the buffer. So the memory grows with the file, and the encoding is an all-or-nothing choice: one accented name typed in the wrong editor turns the rest of the file into mojibake. Opening the path is also where a FIFO probably blocks, since nothing here asks for a non-blocking open. Adding a size check inside `readFile` alone would not help much: it would still hold up to the limit in memory.

I will turn `Reader` into a stream with `open`, `read` and `close`. `open` opens with `O_NONBLOCK` and `O_NOCTTY`, then does `fstat` on the descriptor it just opened. It reports EINVAL for anything that is not a regular file, and it gives back the size. Checking the opened descriptor, and not a path stat beforehand, means the file I judge is the file I read. `load` maps EINVAL to the existing "could not be located" message. It refuses sizes above `MaxFileSize` with the new too-large message, and it closes the reader on every exit path. `read` retries on EINTR and returns the errno otherwise. The class stays virtual so tests can fail either step.

Lines come from a small splitter fed 64 KiB blocks. It breaks on CR LF, CR or LF. The awkward case is a CR that ends one block while its LF starts the next. I remember that with a flag and skip the leading LF of the next block. Each line keeps at most `MaxLineLength` bytes, so a file with no breaks cannot fill memory. The splitter still counts the full uncut length so the progress stays true. At the end, `finish` hands over a last line without a break only if it has any bytes, so a trailing newline yields no extra empty row. The byte order mark can now only be checked on the first line, so I strip it there and take 3 off its length. Each line is decoded through `decodeText` on its own.

Cancelling stops the reading: the line callback sets a stop flag and the read loop breaks on it. A read error midway reports the system error and marks the outcome Failed. It also clears any rows already built, so a partial preview never looks complete. Two smaller points: the directory listing only needs names, so I turn off date reading in its filter and move the native names into the set. I also hand `listing.folder` back in the result.

The header declares the two limits and the new virtual methods. The test readers need reworking: the failing one overrides `open`, and a new one succeeds once, hands out a tiny read of at most 4 bytes and then returns EIO.

Tests should pin down several cases. A FIFO returns "could not be located" promptly. A sparse file one byte over the limit gets the size message without taking disk space. EINVAL from `open` maps to "could not be located". In a mixed file, one line of UTF-8, one of Windows-1252 and one of UTF-8 each decode correctly. A byte order mark before the first name is still stripped. A read failing after some blocks leaves no rows and a Failed outcome.